Two per-unit routines cost too much on crowded maps. When a ground unit of light-tank kind or heavier arrives on a tile, the crush check walks every unit slot up to the last one in use, looking for an enemy infantry unit on that same tile. The enemy-target search walks every unit in the blocks round the shooter and loads each full record, friends included. Both should touch only the units that can matter. The behaviour must stay exactly the same: the same target is chosen, and the same single infantry unit, the lowest slot, is crushed.

Today `ArrivalEffects` loops over slots 1 to `LastUnitSlot()`. It crushes the first live, placed enemy infantry unit standing on `u.X, u.Y`, then stops. The tile index can already list the units on a tile through `ForEachUnitOnTile`, so I'll use that. That walk comes in no particular slot order, so I can't stop at the first match. Instead a `consider` lambda keeps the lowest qualifying slot in `first` and skips anything above it. It also skips any slot outside 1..last, because the index may list slots past `LastUnitSlot()` or slot 0. A unit off the grid (X or Y outside 1..`MapMaxSize`) can't be looked up by tile, so that case falls back to the same linear walk, which stops once `first` is set. The crush, through `NetCrushUnitProc` or `CrushUnit`, then happens once after the search.

In `ChooseEnemyUnit`, most neighbours a shooter passes over are friends, or aircraft that a non-anti-air unit can't hit. The index is gaining a compact per-slot brief with owner and kind, recorded at the unit's last change. I'll test that brief first and return early before loading `Units[i]`. This is exact for a live unit. A free slot may carry a stale brief, but the full checks after it still reject free slots, so an early return never changes the outcome for a slot that could have qualified. I also pass `u.Owner` to `ForEachUnitNearTile` so that it can skip blocks holding only that player's units. That helps only if the per-block owner counts are kept right on every `Update`, and that belongs to the index side.

Tests should cover several enemy infantry on one tile with the crusher taking the lowest slot. They should also cover friendly and enemy infantry mixed on one tile, an off-grid arrival, and target choice matching the old result with friends and aircraft nearby, for both anti-air and ground shooters.